Our WebKit-style web view can only load a request, report its URL, set a user agent and evaluate script. Code written against WKWebView needs much more. It needs a navigation delegate that can allow or cancel each navigation and hear when one starts, redirects, commits, finishes or fails. It needs a UI delegate for new-window requests and for alert, confirm and prompt panels. It also needs reload, back and forward, title and progress with key-value observation, script message handlers from pages, a scroll view for the page, and a way to clear cached and cookie data. Without these, ported browser screens cannot work.

Today `WebView` forwards `loadRequest`, `URL`, `setCustomUserAgent` and `evaluateJavaScript` to a lazily made `WebViewEngine`. The configuration carries a plain vector of `UserScript`. The engine reports nothing back, so nothing can react to the page. To grow this, I need engine-to-view calls as well as the view-to-engine ones. I will group the engine-facing entry points in a static `WebView::Client`. Each entry point looks up the weakly held delegate, calls it if it is still alive, and keeps the view alive for the duration. Both the GTK engine and the scripted test engine can then call these one way.

The biggest design point is the completions: the decision handler and the three panel answers. A plain `std::function` lets a delegate forget to answer and stall a navigation or a dialog forever. It also lets a delegate answer twice. I will wrap them in a small `AnswerOnce` template with shared state. The first call wins and later calls are ignored. When the last copy is dropped unanswered, its destructor applies a fallback chosen at creation: allow for policy, done for alert, NO for confirm, no text for prompt. Because of this, the delegate base classes can have empty default bodies, and a partial delegate still behaves sensibly. Delegates are held as `weak_ptr`, as WebKit holds them. A controller usually owns the web view and is its own delegate, so a strong reference would make a cycle.

User content moves into a `UserContentController` behind a `shared_ptr`, so scripts and message handlers can be shared by configurations that are copied. That includes the configuration passed to `createWebViewWithConfiguration`. The member has a default, and the constructor also refills it if a caller passes null, so the engines can rely on it. The engine interface also needs late additions, `addUserScript` and `addScriptMessageHandler`. The view installs its own scroll reporter when it creates the engine. The page posts its scroll position and content size to a named handler, and the view feeds that into a `ui::ScrollView` proxy. I keep a guard flag, `m_applyingPageScroll`, probably so that applying a page-reported offset does not echo back into the page as a new scroll.

Evaluation goes through a replaceable hook, a plain function pointer held in a function-local static. Its default calls `platformEvaluateJavaScript`. A pointer rather than a `std::function` keeps the exchange simple for a registrar that may run before main. Key-value observation covers "estimatedProgress", "title", "URL", "canGoBack" and "canGoForward". Observers are stored with a token for removal. `Client::valueChanged` reads the current value from the engine. `canGoBack` and `canGoForward` answer false before an engine exists rather than creating one. `allowsBackForwardNavigationGestures` is stored on the view and applied when the engine is made. Website data removal goes through a `WebsiteDataStore` singleton that forwards to the factory, which runs the completion on the main loop.

Other work follows from this. The GTK engine must build its user content manager from the controller and connect decide-policy, load-failed, create and script-dialog. It must also notify on progress, title and URI. It stops mapping `allowsInlineMediaPlayback` onto the user-gesture setting, since media plays inline on the desktop anyway. The scripted engine needs back/forward lists and policy scripting, and it must read the controller instead of `userScripts`. Every existing caller of `configuration.userScripts` needs a look.

Tests should pin down the following. A dropped decision handler allows and a second answer is ignored. Each panel's drop fallback is correct. A delegate released before a callback causes no call and no crash. Observers fire with the new value and stop after removal. Scroll messages update the proxy, and setting an offset scrolls the page without looping. A replaced evaluation hook sees every evaluation and can chain to the old one. The user agent and gesture flag set before engine creation still take effect.